Wiring the tools into the program takes a separate lambda for every tool library in WireProgram. Each lambda forwards a command id, a runtime class and a maker of its own type into ToolTable::Register. The same boilerplate is copied into the trace bench and the view tests. This is noisy and easy to get wrong, and it gets worse with every new tool library. I want each library wired into the view's table with a single line. The trace tool's special hook-up should keep working as it does today.

Right now WireProgram calls each Register*Tools function with a lambda that takes a UINT command, a CRuntimeClass* and a library-specific maker: MakeSelectTool, MakeNodeTool, MakeTextTool or MakeFontEditTool. Every lambda but the trace tool's does nothing but pass these on to ToolTable::Register. These lambdas differ only in the maker type, so they can't be shared as one value. That is why the same forwarding code is repeated seven times here and again in the bench and tests.

The fix I want is to have every library report through one common callback type, a ToolRegistrar that takes a ToolEntry holding a common MakeTool maker. ToolTable can then hand out one registrar through ToolTable::Registrar(). I build that registrar once into a local const toTable and pass it to each library call. A generic lambda or a template on Register would also cut the text, but it would still leave a different signature for each library. A single entry type also lets the tests and bench hold one registrar.

The trace tool is the edge case. It doesn't go into the table. Its maker is kept in a function-local static and exposed through SelectMode::TraceTool. That hook-up stays a custom lambda, but it now reads entry.make from the ToolEntry and copies it, where it used to move the maker. Other code still needs a look: every Register*Tools declaration has to accept the registrar, and the old maker types have to converge on MakeTool. Tests should check that each command still resolves to the right tool class through the table and that TraceTool still yields a trace tool.